The comments in the real-mode CPU emulation code are inaccurate. One labels faults 0Ah to 0Dh as only "segment faults". Another claims that only the registers of the restored state are used after a fault is cleared. Both should describe the behaviour correctly, so readers aren't misled when working on fault handling.

CountsTowardDoubleFault returns true for vector 0x00 and for 0x0A through 0x0D. Its comment calls that range "segment faults". That undersells it, since the range runs to 0x0D, which is the general protection fault, so the wording should name protection faults as well. The code itself stays exactly as it is; only the description of the range changes.

The second comment, above TRealModeCpu::Delivered, explains that the processor is reset to its starting state and then given the program's registers again. It claims nothing of that restored state is used except the registers. That is not quite true. The restored state also carries where the emulator returns to on a fault. What actually happens is that writing the instruction pointer makes the emulator leave its loop, and it sets that return point anew before it runs on. I'll say that plainly instead of claiming the rest goes unused. Nothing else needs to change and no test is affected, though the wording about the library's behaviour probably deserves a check against its source.